The main window currently owns the whole run: the clock, the prompter, the run history, the run log and the settings file. Anything that should outlive the window or work without it, such as the application's own shutdown or unattended watching, has to reach into the window to write the log or find the settings. The run's shared services should belong to the application, and the window should only borrow them. The window's tests must still cover both a full program start and a window built on its own, and must keep checking the log and settings behaviour.

Today the test harness fills a `Form1::Seams` with a manual clock, a scripted prompter and the three window hooks (open a URL, quit, choose a file). In the window-only build it constructs `Form1` directly from `StartOptions{}` and those seams. The tests then ask the window itself for run-wide facts: `h.form->Save2Log(...)` writes a line to the day's log, and `h.form->iniPath()` names the settings file. So the window is where the run log and the settings live, and that is the coupling I want to remove.

The cause is ownership. The log, history, settings, clock and prompter belong to the whole run, not to one window. I am moving them onto the application and having the window receive them as a bundle of references, `RunServices`. The seams split the same way. `Application::Seams` carries everything the tests substitute. `Form1::Seams` keeps only the window's own hooks: `openUrl`, `quit` and `chooseFile`. One option is to leave `Form1` able to build its own services when none are given. I would rather not: two owners of the same log is how lines end up in the wrong file.

The window-only harness then has to stand in for the application. I add a small `Alone` holder to the test. It takes the clock and prompter out of the application seams and owns a `RunHistory`, a `SettingsStore` on `AppPaths::iniPath()`, and a `RunLog` on `AppPaths::logsDir()` with the clock and `Regional::locale()`. Member order matters here. `log` is declared after `clock`, so it is built from a live clock and destroyed before it. `AppPaths::setHome` runs at the top of the harness constructor, before `Alone` exists, so the ini and logs paths point at the test home. In the harness, `alone` is declared before `window`, so the window is destroyed first and never holds references to services that are already gone.

Moving ownership has a knock-on effect. Anything the window wires up can now be answered after the window's side is torn down at exit while the application lives on. The bus scan callback in the one-wire wiring probably needs a guard for that case, and I am adding a `QPointer` check there. Other window-side callbacks that capture `this` still need a look.

The tests that touched the window's log or settings now go through the application. The start-up test checks that `h.app->settings().path()` does not exist, which still says start-up never writes settings. The past-midnight test writes fifteen lines through `h.app->runLog().Save2Log`, advancing the clock one second each time, and still expects sixteen CRLF lines in the 25-12-2008 file. That pins that the log stays in the start-up day's file even when the application owns it. The unwritable-home test expects `Save2Log` on the application's run log to return false. It still expects `saveDeviceLine` on the window to fail and report "настроек" in the status bar. All three rely on `h.app`, so they must run in the full Program build, not WindowOnly.

What the tests should pin down, then, is that both builds start with the same services behind them. The log file is chosen once at start-up regardless of midnight. Settings are never written at start-up. Failures to write the log or the settings still surface where the operator looks. The window-only build matters because it proves the window needs nothing from the application beyond `RunServices` and its own three hooks.